In soak builds, nothing tells us when a socket pair's outgoing socket fails to account for the bytes handed to it. We want any such send-count breach on either side of a pair logged to the error log, once per socket. Silent byte loss should not go unnoticed.

Today SocketPair hands data to its client and server sockets in SendData and reacts to their send-complete signals. It never asks whether what a socket took was really written, queued, flushed by a close or abandoned by a failure. The socket class is gaining a SendCountBreach query under TSY_BYTE_COUNT that returns the figures when its books don't balance. The pair is where that gets read and reported with the pair's key. I'm adding a private CheckSendCount(bool blnClientSide) plus one breached flag per side in the header, all inside #ifdef TSY_BYTE_COUNT, so normal builds stay unchanged. The header also has to include platform/ByteCount.h so that the macro is defined.

I'll call the check after each socket SendData, on both the throttled path and the full path, and also in the two SendComplete handlers, since that is when the counts change. The once-per-socket flags keep a lasting breach from flooding the log. The message names the local side (the client socket toward the remote server, or the server socket toward the remote client) and goes to qWarning and frmError::LogError. A test should force an imbalance on one side and check that exactly one error appears for that side and none for the other.